Clouds at night render dimmed by the time-of-day darkening. They should be as bright as at noon, like everything else drawn after the panorama. Two other faults need fixing. During a slide, the displayed period's weather lies on top of neighbouring cells' suns. After a slide or a jump, the lens flare is left where the last slide frame put it.

Right now StepClouds sends the cloud picture through ShadedClouds. That function keeps a darkened copy in shadedClouds_, keyed by shadedCloudsSource_ and shadedCloudsLevel_, and darkens it by three quarters of the time-of-day level. ReleaseClouds and StepClouds both reset the source pointer to force a remake. All of this goes: the clouds are drawn straight from s.cloudA. That also drops the cached surface, the two keys and the share constants, so no cache needs invalidating anymore.

In DrawScene, the displayed period's clouds, sun/flare and precipitation are drawn after the loop over all cells, so they cover every cell. I move that drawing into the loop at the displayed (day_, period_) cell. Each cell is then drawn whole, and later cells go over it. Invalid cells still draw their no-data picture.

The flare is placed only while stepping. At the end of RunSlide and in JumpTo it still sits where the previous cell's frame left it. I add PlaceFlareForDisplayed, which places it from the displayed state's flareX/flareY plus the scroll, and does nothing when week_ is null.

Tests should cover three things. Night clouds must equal noon brightness. During a half drag, the next day's sun must show over the clouds. After a slide and after a jump, the flare elements must match a fresh placement at rest.